Icon lookups get slow and repetitive with large or deep themes. Every lookup re-reads and re-parses every index.theme in the chain. It then asks the filesystem about each wanted name in every listed folder of every theme under every root, even where the theme or folder does not exist there. A theme that inherits through many others, each listing thousands of folders, can make one lookup take seconds and push hicolor out of reach. Lookups should reuse an index until its file changes. Each chain should cost a bounded amount of reading and filesystem questions, and hicolor should still be asked.

Today Find builds the chain by calling ReadIndex for each theme. That reads the whole file through ReadSmallFile and splits it with istringstream into a map of maps of strings. It then keeps the folders of scale 1 and the inherited names, and all of this is repeated on every call. LookUp then runs, once per name, over every folder of the index and every root, and stats root/theme/folder/name.png each time. The number of stat calls is names times folders times roots for each theme in the chain. Nothing limits the total bytes read across a chain, only the size of one index. WalkChain bounds how many names are tried, and the default theme's walk has its own bound, but hicolor sits behind whatever the first two walks cost.

I want parsed indexes kept between lookups, keyed by path. An entry is parsed again only when a fresh stat shows a different device, inode, size or modification time. The cache hangs off TIconTheme through a shared_ptr with a mutex, so copies share it and Find stays const. Each Find bumps a lookup counter, and entries the lookup did not touch are then dropped. That way memory holds one chain's indexes rather than every theme ever asked about. An index that is no theme's, because it has too many folders or cannot be read, is cached as such so it is not retried while unchanged.

To bound the work, each of the three chains gets its own budget: the theme with its parents, the default theme, and hicolor. A budget holds bytes of index that may still be read and stat probes that may still be made. Once the probes run out, the answer is simply "not there". If an index is larger than the bytes left, that chain's walk stops. Since hicolor has a budget of its own, a hostile first theme cannot starve it. Because the stat for the size check now comes before the open, ReadFile has to confirm that the opened file is the one stat described, by device, inode and size. It still opens with O_NONBLOCK in case a FIFO has been swapped in.

LookUp changes shape. It takes all names at once, first probes which roots actually hold the theme's folder, and then which of the index's folders exist under those roots, each checked once. Only then does it try name.png in the folders that exist, keeping the first name's exact match or else its nearest. This turns most of the cost into a few folder checks instead of a product of names, folders and roots.

Parsing moves to string_view. It uses one pass that records, per section, only the keys the lookup reads, with the last value winning as before, and SplitList and Number work on views. Number uses from_chars with the same positive and below-100000 rule. Keys seen before any section header are now ignored, which is harmless because only named sections are read. The folder limit and the ".." rejection stay.

Tests should pin down several things. An index rewritten to the same length with its time put back is not parsed again, and neither is it for a copy of the theme. Bumping its time makes the change visible. A chain as long and wide as the bounds allow should, when counting stat and open calls below the test folder, stay within the bounds, read no more than the byte limit, parse nothing twice, and still find hicolor's icon.